The updater copies whatever files it finds in a patch without checking that they are the files the patch lists. A truncated or corrupted download gets installed silently. Each file should be checked against the patch's listing before it is used. A mismatch should be reported as a damaged file, in both the windowed run and the unattended run. Then users learn about a bad patch instead of ending up with a broken install.

Form1 gets its platform dependencies through Form1Services: files, profile, registry, shell, versions, locale, the message loop and the process. There is nothing among them that can compute a file digest, so the form cannot compare a patch file with what the patch lists. The new Damaged failure kind, with its reason text "damaged: not the file the patch lists", needs something to detect it. I am adding a hash service to Form1Services rather than having Form1 call Windows hashing APIs directly. That keeps the form testable through the same injected-interface pattern as every other service, and tests can supply a fake hasher. On Windows the implementation is win32::CngHashService. The two entry points, runUnattended and runWindow, each build their own stack of services. Each needs its own CngHashService instance, added to the Form1Services aggregate after process. The aggregate's member order probably has to match that position, so I should check the struct definition.

Both paths must get the service. If the unattended run were missed, scripted updates would keep installing damaged files. The POSIX side is being tightened at the same time: listing a folder that is not there now throws instead of returning null, so a missing source folder is not mistaken for an empty one. Tests should pin down three things. A file whose digest differs is reported as Damaged with that reason text. A matching file copies normally. A missing folder throws Error, while a pattern with no matches still gives null.